The client today gets its server answers only as JSON text, which is large and has to be parsed. We want it to ask for a more compact binary answer by default. A client that does not ask for it, such as a proxy log or a script, must still get readable JSON. The two forms have to carry the same values, by-reference results included, and refusals must still come back with the server's message.

The connection will request the binary form by default, with a public switch on TNetConnection to turn it off. Off, the server answers in JSON as it does now. The risk is that the two decoders drift apart. A packet field, a by-reference string, or an error answer could come back different in one form. The server test suite seems the right place to pin this down, because there a real budget goes through both paths. I'll run GetDadosOrcamento on FYN10000.rdmCalcOrcaOper twice, once with BinaryAnswers on and once off. The call takes the branch, group, region and segment strings by reference. I'll check that the answer has six items and that the packet at index 2 has rows, so the comparison isn't made on empty data.

For comparing, I'll turn the whole budget into JSON with variantToJson and append the branches and groups strings the server wrote back. The two texts should then be identical. On each connection I'll also call a method that doesn't exist, NaoExiste, to check that a refusal comes back not ok with the method name in the error. Last, the platform message log should stay empty, so that neither path raises a message by the way. Packet taking and streamed reads change alongside this and are covered by their own tests.